Several test files each carry their own copy of the same partition-reading routine. It counts the entries, fills them, checks that the two counts agree, then sorts by first sector. The copies already differ slightly in how they handle errors. The tests should share one helper so the behaviour stays consistent and each test stays short.

Today ReadPartitions makes two calls to MbrReadPartitions. The first passes a NULL buffer to get a count. The second fills a vector sized counted + 1 and checks that filled equals counted. PartitionEntriesSort then orders the entries before they are copied into Partition structs. ReadDisk in the other test does the same work, but it skips the fill when the count fails and sorts after closing the handle, while ReadPartitions returns early. I am moving that sequence into a shared ReadSortedPartitions in the tests' support code. It takes the handle, an output vector of PARTITION_ENTRY and the maximum. Each caller then only converts entries into its own record type.

I am not changing MbrReadPartitions itself to allocate. The count-then-fill contract is what the volume list uses, so the tests should keep exercising it. The helper probably needs to keep the counted/filled consistency check, and it should leave the vector in a usable state when the count call fails, so callers can loop over it without worrying. The existing tests still need to pass, and they should compare the same sorted ranges as before.